Paging the reader window through its page command moves the text by a different amount than pressing Page Down or Page Up inside the viewer. The two should behave identically, so a page step feels the same whichever way the reader triggers it.

Today TReaderWindowView::ViewerPage works out its own page step. It reads the viewer's client rect, subtracts kViewerPageOverlap (16), and floors the result at 1. It then calls ScrollTo on the current position, clamped at 0. The viewer's OnKey uses a different rule for Page Down and Page Up: the larger of kLineStep and the client height, with no overlap. Because of this the same intent gives two different step sizes, and the view layer carries scrolling arithmetic that belongs to the control.

Rather than copy the overlap rule into OnKey, I want a single rule owned by the viewer. I pull the page size out of OnKey into a PageStep helper and add a public ScrollPage(down) that scrolls by that step through ScrollBy. ViewerPage then just calls ScrollPage, and the overlap constant and its comment go. The floor becomes kLineStep instead of 1, and I am relying on ScrollBy to clamp at the top, which probably needs a check. A test should pin down that a ViewerPage call and a Page Down keypress leave the viewer at the same scroll position, including near the top and bottom.